When a graph window's shape differs from its picture's aspect, the picture is drawn from the top-left corner. This leaves an uneven strip on one side that does not take the picture's background colour. The picture should sit centred in the window, with the margins filled by its back colour. Exports and movie frames should still start at the top left. Separately, text in small windows or pictures shrinks until it becomes unreadable blots. Text should stay at a readable minimum height.

Today `Replay` draws with the painter at its own origin. The scale from `ReplayScale` fits the clip to the smaller of the two ratios, so the leftover width or height all collects at the right or bottom. The back colour fill covers only the clip's own numbers, taken as device pixels, so the margin stays white. I'll let `Replay`, `CatchUp` and `RenderPicture` take an optional origin that defaults to the top left. Inside `Replay` I translate the painter by that origin after `save()`, and I widen the fill rectangle by the origin on every side, so the back colour reaches into both margins. Moving the origin is simpler than baking an offset into every coordinate conversion. The default keeps exports, movie frames and printing unchanged. A helper that computes the centred origin from the clip and the window size means the window and the tests use the same arithmetic. The equivalence test then compares the window with a centred export, and the movie with an uncentred one. The app test's expected midpoint also has to shift by that origin.

For text, the font height clamp moves from 1 to a minimum of 7 pixels. Tests should pin down three things. A 100×100 clip in a 300×100 image is centred at (100, 0) and its left margin takes the back colour. The line still lands where expected. A 12-point font at 150 pixels wide bottoms out at the minimum size.